The catalogue sheet PDF draws each record's views at whatever scale happens to fit the page, so the footer reads odd values like "Scale 3.55 : 1". Real drawings use standard scales (2:1, 1:1, 1:2, 1:5 …). The views should be drawn at the largest standard scale that fits, and the footer should name it that way.

Today paintSheetPage sets scale to the minimum of room over the summed widths and band height over the tallest view. That is the largest exact fit in dots per drawing unit. The footer prints scale divided by dotsPerMm with three significant figures, so the ratio it shows is arbitrary. I want a helper in the picture header, next to ViewTransform, that takes the fit in paper millimetres per drawing millimetre and snaps it down to the 1–2–5 series. It returns the ratio and its text, and the sheet painter then multiplies the ratio back by dotsPerMm. I keep it free of Qt so I can test it directly.

The edge cases are several. If fit is zero, negative or not finite, the result falls back to 1:1. Because log10 can round, a fit of exactly 2 or 10 could slip to the lower step, so I compare against fit with a little slack. Ratios under one are named "1:N" using a rounded reciprocal. The test should cover exact boundaries (2.0, 1.999, 10.0, 1.0), reductions (0.7 gives 1:2, 0.049 gives 1:50) and bad input. The sheet usage text should also say that views are drawn at a standard scale.